When an editor window is destroyed along with its parent while a mouse drag on a control is still in progress, the host is told the gesture began but never told it ended. The host's begin/end notifications should always pair up, so that automation recording does not stay stuck open.

The test for a window that goes away with its parent currently only checks that the editor reports no window and that the class stays registered until detach. It never starts an edit gesture first. So nothing covers the case where WM_LBUTTONDOWN over a gain control sends "begin 0" to the host and the window is then destroyed before any button-up or capture loss. I think the window's destroy path probably drops its drag state without sending the matching end. The fix should live in that teardown path, likely WM_DESTROY or wherever capture is released, rather than relying on WM_CAPTURECHANGED, which may not be delivered the same way when the parent is destroyed.

For the test, I add a control at 10,10–60,60 bound to kGain and press at 20,20 inside the scoped HostWindow. Once the scope ends, I assert that plug.host holds exactly "begin 0" then "end 0", with no duplicate end. I also need to check that the destroy-by-message path, which this same test exercises after it, still ends a gesture only once.